lpmaint mishandles several cases. Pointed at a CUPS class, enable, disable and the maintenance commands act as if it were a plain queue, though a class has no PPD of its own and jobs go to its members. Changing a queue's PPD while it prints a job makes the scheduler print that job again from the start. A command can be sent to a queue that advertises it but routes command files to no filter, which stops the queue. set-alignment accepts numbers that do not fit the printer's one-byte fields. Each case should be refused with a clear reason and a way forward, and status should say when a name is a class.

Today enable, disable, readStatus and sendCommand treat every name as an ordinary queue. queueAttributes asks only for printer state, markers, commands and the like, so nothing tells a class apart. A class has no PPD of its own; fetchPpd on it probably fails or finds nothing, which would show up as a confusing error or as "maintenance off". I need the queue's "printer-type" and "member-names" in wantedQueueAttributes, and a test of the CUPS_PRINTER_CLASS bit. enable and disable should refuse before touching any PPD and list the members, so the user knows which queues to run them on. sendCommand gets the same refusal, and readStatus skips fetchPpd for a class. To do that it starts ok at true, so that the "if (!ok)" check lets a class through. joined has to move above these helpers because they now use it.

For status, a class should not read as "maintenance off". printHuman gets its own line for a class, with the members. printScript puts "class" in the on/off field; it stays a single field, so no later fields move, which keeps the promise that new fields only come at the end. jsonOf gains a "class" boolean. The existing "maintenance" key stays as it is and is false for a class, since its filter is empty.

Rewriting a PPD while the queue prints makes the scheduler start the current job over. I only check when printer-state is processing. Then I ask Get-Jobs for not-completed jobs with job-id and job-state, and take the job whose state is processing. That relies on job-id coming before job-state within each job group in the response, which is the order I request. If no such job turns up I let the change go ahead and do not guess. The refusal says which job it is and tells the user to rerun the same lpmaint command once lpstat -p shows the queue idle. I run the check just before storePpd, after the no-op early returns, so an enable or disable that changes nothing still succeeds while the queue prints.

Some queues advertise printer-commands even though their PPD routes command files through "-", straight to the device, or to nothing at all. A maintenance job there stops the queue. commandFilter should treat "-" as no filter. Because readStatus uses it too, status will report such queues as off, which is the truth. sendCommand then checks after offers that the PPD reaches a real filter, and otherwise fails with a pointer to lpmaint enable. I could have dropped "-" routes in offers alone, but then status would still claim maintenance is on.

isNumber accepts any run of digits, so a value like 300 would reach a one-byte field as some other value. I bound it from -128 to 255, so a byte read signed or unsigned never changes meaning. I also reject anything longer than five characters before strtol. That keeps overflow out and still allows "-0128", but drops odd spellings like "0000001". The misuse message now gives the range.

enable, disable and a maintenance command on a class each fail and list its members, and enable and disable say it has none when it has none. Status for a class prints the class line, "class" in script output and class true in JSON. enable or disable on a queue with a processing job fails, names the job and leaves the PPD unchanged, while a processing state with no processing job does not block. commandFilter returns "" for a "-" route, and sendCommand refuses such a queue. set-alignment accepts -128 and 255 and rejects -129, 256 and over-long input.